Rewind recording is too slow and wastes memory. Every frame allocates fresh vectors, and every small value is appended with a vector insert. We want recording to reuse its buffers and keep frames in one budgeted store. Any test that steps back through undo records must keep working.

Right now rewind_ring::record builds a new frame each time with its own small vector and undo vectors, then shrinks them. state_io::put does an insert for every small value, and a visit writes a few thousand of those. I'm moving the ring to a single preallocated arena. Frames there are only offsets and sizes. Recording reuses one small_ buffer and one undo_ buffer, and output is written through a position and trimmed at finish or on destruction. Because the undo now lives inside the arena, state_undo::apply goes away. The restorer now takes a pointer and a size instead of a vector, since a frame's small values sit inside the arena.

This test calls apply and passes a vector to restorer, so it has to change with them. To step back it now resizes the image to image_bytes_before and copies each undo block back at blocks[i] * state_block_bytes. It then calls restorer with small[0].data() and small[0].size(). It should still check that stepping back over frames 3 down to 1 restores memory and the scalar exactly, so the reused buffers and trimming don't leave stale bytes behind.